The Matrix page's overview rows are unreadable. The six panels are drawn transparent, so the page's picture shows through where black should be, and the labels on them do not stand out. Nothing checks the faders' undrawn colours either, nor that every per-channel control of the main window carries its channel in Tag, which the channel handlers rely on. The Store and Recall preset lists also do not start from the rows their forms hold. The form checks should pin all of this down, so that these regressions cannot slip back in.

Today the form-value checks state that every TRzPanel on TfmMain and TfmLinkSel is Transparent True, and that row passes. But the six panels are the Matrix page's overview rows, and transparency is exactly what lets the page's picture show through. I don't want to silently drop the statement. The departure mechanism fits: the row stays, is marked as a value the windows knowingly don't hold, and carries the reason, so it must keep failing. Alongside it I state what the overview rows should hold. There are six plMatrix* panels, each with Color clBlack, ParentFont False and a white Times New Roman font. The function labels on them (name, gain, mute, PEQ, phase, delay, HP/LP, XOVER, COMP) are white, and the last three also get the font name. The definitions themselves need the matching edits.

For the faders, the existing Color clNone row is not enough. The stream default is clWindow, so clNone only takes effect if the definition writes it. I add a "(written)" row for Color to make that explicit, and I also pin ColorDisabled, ColorDisabledTo and BorderColorDisabled to clNone, and check that OnChange is written. A running-window check that every TAdvTrackBar really ends up clNone belongs in the window test, not here.

Channel tags are the broadest part. I state the named families directly: the FFT and parameter group areas, their channel captions, the gain names, the overview panels and the spMatrix shapes get Tags 0 to 5 by suffix, and the shared Gain/Comp/Delay/Matrix groups get 0. That alone would miss controls nobody listed, so I also sweep every TfmMain object matching "*InA" through "*Out4" and expect Tag to equal the channel index. Some families use Tag for something else: page buttons (rzbMenu*), routing buttons (rzb?Matrix*), band buttons (rzbEq*), limiter lamps (pbLimit*) and the curve overlay toggles (vrbShow*). Those are excluded with case-insensitive wildcards. Because an empty or broken match would pass trivially, the sweep counts what it checked and expects more than 300.

For the preset lists, I state the initial Strings of vledPresetName in both dialogs. Writing 31 or 32 literal rows by hand is error-prone, so I generate them. Each row has five blanks, the key, "=", two blanks and the 14-byte "Default Preset". Keys run U01..U31 after the factory rows, which are F-prefixed: none for store, one (F00) for recall. The generated strings must live at namespace scope so that the c_str() pointers in the table stay valid.

That exposes a flaw in the list comparison. It trims the whole text before joining lines, which strips the leading blanks of the first row, so the first row would never match. I'm changing Holds to keep blanks: drop carriage returns, chop only trailing newlines, then join the lines with ';'. I also return false outright when the property is no list, instead of comparing the "(no list)" text with the expectation. The header comment should say that blanks are kept. The preset list code also has to read these rows and take each name from them, falling back to the default name when a row is missing or laid out differently. That is probably worth a runtime check too.

The tests should pin down five things: the departure row still failing, the black and white overview, the faders' written colours, every per-channel Tag (with the count guard), and the exact initial rows of both preset lists, blanks included.